The Win32 interface does not cope with mixed-scale setups. When a window is moved from a 100 % monitor to a 200 % one, its controls and fonts stay at their old pixel size instead of being redrawn at the new scale. The windows also show the generic Windows icon in the title bar and taskbar instead of the program's own icon. Windows cannot yet belong to another window, so a secondary window such as Calibrage gets its own taskbar button and does not stay in front of the panel. Error message boxes should show the system error icon, while purely informative boxes should not.

Today the toolkit lays everything out at fixed pixel sizes. The fonts are built once from the message font and hard heights of 16 and 20. A window never learns its monitor's DPI, and the window class is registered without any icon, so Windows falls back to the generic one. The window spec carries no owner, so every window is top-level. In the GUI tests, the existing create_window calls build that spec with six fields, and the message box test simply sleeps 200 ms before taking its screenshot.

The root of the scaling problem is that the layout's rectangles and font heights are really 96 DPI values that are used as if they were device pixels. I want each window to remember the DPI its controls are drawn at. Fonts should be made and cached per font and DPI instead of once. On WM_DPICHANGED the window should rescale its controls. For the window rectangle, I will use the position Windows suggests but not its size. The suggested size is derived from the old frame and can be off by a pixel or so, and the client area must match the layout at the new scale exactly. So I compute the outer size from the spec and the style at the new DPI, and then correct it against GetClientRect. Margins and system metrics such as the check-box width also have to go through the DPI, or captions will be judged too wide or too narrow.

The test for this sends WM_DPICHANGED at 192 with a deliberately unrelated suggested rectangle of 100, 50 to 200, 150. It should pin four things. The client area is exactly twice kPanelGeometry. The outer top-left is exactly the suggested 100, 50. The controls are doubled: the Open button lands at 40, 380 with a size of 180 by 40, and the graduation font height doubles within one pixel. The drop-down list is an edge case, because its window height is that of the open list, so the check is that the closed list is about 40 pixels tall. The arithmetic only works from a 96 DPI start, so the test skips on any other screen.

For the icon, the class should load resource 1 at both SM_CXICON and SM_CXSMICON. The test reads GCLP_HICON and GCLP_HICONSM from the panel's class. It then checks that the colour bitmap width equals the matching metric, so a stretched single size would fail. The GDI bitmaps returned by GetIconInfo must be deleted afterwards.

Message box icons get a helper that waits until the box is visible, polling up to 200 times at 10 ms. It then walks the children for an SS_ICON static and reads STM_GETICON. Boxes titled "Erreur" and "Erreur de lecture" must show the IDI_ERROR handle, and "Configuration de la jauge" must show none. The same kind of visibility wait probably makes the fixed 200 ms sleep before the screenshot unnecessary, so I drop it. This still needs a check that the screenshot is taken once the box has painted.

Ownership becomes a new last field of the window spec. That means every existing aggregate initialisation in this file and in the contract tests gains a trailing {} to stay complete. The native test checks that GW_OWNER of an owned Calibrage window is the panel. The contract test pins the lifetime rules. An owned window and its controls go when the owner is destroyed or replaced, and a window that names a missing owner stands on its own.